Every run now sets up the BDD engine with 256K-entry operator caches, whatever the input. For big inputs that is fine, but for small ones clearing those caches costs more than all the real work. Processing 1,000 logs of a few KB takes 26.2 s, against 6.9 s with 16K-entry caches. Cache size should follow the size of the input file: small files get small caches and large files keep the current size. Caches must stay fixed in size during a run, since resizing them mid-operation corrupted the heap.

The Manager constructor calls bdd_init with a constant kCacheEntries of 1 << 18. The caches are fixed rather than given as a ratio because BuDDy resizes ratio caches while an operation still holds a pointer into the old cache. That reason still holds, so I keep a fixed size and only choose it per run. The constructor has no idea what it is working on, and that is the real gap. I give it a second parameter, inputBytes, which defaults to -1 so callers that have no file stay as they are.

The sizing rule goes in a small helper in an anonymous namespace. It uses one entry per 16 bytes of input, rounded up to a power of two, starting at 16K and doubling until it reaches 256K. I don't scale any higher: the 1M step is faster on bench_hard but uses about four times the memory. A negative size means "unknown" and returns the largest value, so the old behaviour stays for anything I cannot measure. I use long for the size and widen entries before multiplying. The comment records the measured figures that justify both ends of the range.

Callers have to pass the size along. The QBM reader and the circuit-based certificate path can stat their file through a new fileBytes helper, which returns -1 if stat fails. newReplayModel gets an inputBytes parameter with the same -1 default. The log reconstruction path needs the log's size, presumably through logFileBytes on the reader, which I still need to check. Tests should pin down the helper's boundaries: -1 gives 256K, 0 and 262144 bytes give 16K, 262145 bytes gives 32K, and anything above 4 MiB gives 256K.